Today a script is parsed only as a whole text: every line has to be in memory before any statement can be found. A large script file, or one fed through a pipe, cannot be handled as it arrives without holding all of it. The runner currently works around this by re-parsing pieces and guessing where a piece can safely end. I want a script read a line at a time to give exactly the statements, line numbers and final terminator that parsing the whole text gives. Only the lines still needed should be held, and errors must name lines of the whole text.

At present `ParseScript` keeps all of its working state in locals: the `TState`/`TSub` enums, the Q-literal closer, the SET TERM flags, the new terminator, and the lambdas for directive errors and for ending a statement. Once it returns, nothing can be resumed. A caller that wants to parse while reading has to parse again each time more text arrives. The scripter does this, and it uses `NothingAfter` to decide whether a piece may end after its last complete statement. That check is a heuristic, and it repeats work the parser already does.

The parser side moves that state into members. `BeginParse` resets it, `ContinueParse` parses the lines not yet seen, and `FinishParse` closes the last statement. `ParseScript` becomes those three calls in order, so the whole-text behaviour should not change. For a line-at-a-time reader the parser also reports how many statements are finished (`ReadyCount`). It lets the caller drop them together with the lines nobody needs any more (`DropDone`), and it keeps a `LineBase` so positions stay relative to what is held while line numbers stay absolute. I prefer this to refining `NothingAfter`, because only the parser knows exactly when a statement and its lines are done.

In this test file I want the existing whole-text cases to drive the new path too, so I move the table into `MapCases()` and run `ScriptsToStatementMaps` over it unchanged. `ParseLineByLine` then feeds each line, takes the ready statements and drops them. It builds the same "line|kind|objecttype|name|text" strings, adding `LineBase()` to the start line, and it records the most lines held at once. For the table cases I allow at most 8 held lines. That limit is loose, and a script of 8 lines or fewer passes it even if the whole script is kept.

The edge cases I worry about are these. First, a terminator at the start of a line: `EndStatement` with `Pos` of 1 or less walks back to the last non-empty line before it, so that earlier line must still be held. Fifty INSERTs with ";" on their own lines must stay within 2 lines and keep odd start numbers. Second, statements that begin on the line where another ends: that line cannot be dropped with the finished statement, and the limit there is also 2. Third, conditional blocks: the directives map records positions of IFDEF, ELSE and ENDIF, so lines have to be held until the outermost ENDIF. That case may hold 9, and the nested IF/ELSE statements must still come out with their true line numbers.

Errors need the same care. `DirectiveError` must add `FLineBase`, and the unexpected-symbol error probably needs the same offset. The test expects "Line :4 Pos:8" for a brace on the fourth line after three COMMITs have been dropped, and "Line 3" for an unmatched ENDIF.

Beyond the parser and these tests, the scripter should switch to the incremental interface and lose `NothingAfter`. `RunStatements` probably needs a bound on which statements to run, since `ExecuteScript` already passes `FStatements.size()`. Its pipe test would be generalised so it can check that nothing stalls and that errors raised mid-run come through.